When an open or write fails, the system's error number is lost on the way up. The lower layer puts it into the message text, but the Status that reaches the entry point only carries a message and an optional detail string. The entry point cannot tell which system error it was, for example a missing file or a denied permission, unless it parses the text. The error number should travel with the failure so callers can act on it.

Status today holds a Code, the user-facing message and an optional detail string. The detail is where a library's or the system's explanation goes. open_error already has the errno and folds it into the text as "(error n: reason)". After that, the number is gone. read_net then wraps the XML layer's failure in a fresh kIoError, so the number could not survive even if the first Status had kept it.

I'll add an int field to Status, defaulting to 0, and pass it through Status::error as an optional fourth argument after detail. Existing callers then compile unchanged, and 0 means "no system error". I prefer this to a new Code per errno or a separate error type, because the Code stays the user-facing category and the number is extra information. The private constructor takes it too.

The field only helps if every layer that rewraps a Status forwards it. Three places need updating:
- open_error passes err.
- read_net passes parsed.system_error() when it rewraps.
- The writer passes file.error_number().

The rescan path in the writer still drops it, so that probably needs a look. Tests should pin down these cases:
- A default Status and a plain error() both report 0.
- Opening a missing path yields a read_net failure whose system_error() is ENOENT.
- The message text is unchanged.